Window and screen recording on Windows misbehaves in several ways. A hidden or minimised target window is not brought back before recording starts. The composite capture records the window without its decorations, and resizing the window by a few pixels changes the frame size partway through a recording. A capture area that does not fit the monitor ends the recording instead of only warning. Shared-memory capture of a window should record the window's part of its monitor, and an unchanged screen should not be polled in a busy loop. Recordings should keep a steady frame size and start reliably.

Today the composite loop hands the target window itself to the grabber. It records the outer rect only to detect resizes, and it submits whatever image comes back after trimming it to even sizes. Two things follow from that. The image lacks the decorations even though the size check uses the outer rect. And every small change in window size reaches the encoder as a new frame size, because only changes beyond kResizeTolerancePx recreate the pool, while the frames in between still vary. The window is also only shown or restored inside the loop. At start it may be hidden or minimised, and the first grabs then fail. For screen targets, the old screenRect helper returns false when the area does not fit, and the whole capture ends.

For the composite path I want to give the grabber ws.frameWindow(w), so the image has the window's outer size. I want to keep a poolSize that changes only when the pool is recreated, and fit every image to that size through a shared fitToSize helper. A small resize then keeps the frame size it had, padded black or cut at the bottom right, which is what an unchanged pool would deliver anyway. Before the first grab, I check that the window exists, show a hidden window or restore a minimised one, wait kShowWindowSleepMs, then set the cursor capture and wait kStartSleepMs. A screen area that does not fit now gives an empty optional from screenReadRect. The loop logs that warning each interval and keeps the pacer running instead of ending the recording.

For the shared-memory path, the window case should not depend on a per-window grab at all. I find the monitor from the window's outer rect, or from the target point for screens. I trim odd monitor sizes to even with a warning, then read only the part of the monitor I need. Each iteration computes the window's crop on that monitor with windowCropOnMonitor and frameRect, and moves the read rect with setScreenRect only when it changes. This gives the same pixels as cutting the window out of the whole image, without copying the whole monitor. When the crop does not fit, I warn and skip the interval. Plain reads do not wait for a change the way duplication did, so a grab that gives no frame now finishes the pacer iteration instead of spinning on msleep(1). A minimised window is still skipped with kMinimisedSleepMs.

I considered keeping one generic setWindow call for both grabbers, but the shared-memory grabber reads monitors, so a window is naturally a rectangle on one. I also considered recreating the grabber on every size change instead of fitting frames. That would still produce varying sizes below the tolerance, and recreating the pool is the costly step the tolerance exists to avoid.

Other places need to follow. The old warn and error helpers become sendError and fallBackToGdi, and the fallback now starts GDI capture itself. Because the GDI loop takes a nullable WindowSystem pointer, it can also run when the display connection fails. makeEven moves into the shared frame helpers. The header needs the VideoFramePool include and optional. The "VideoCaptureAPI" setting is read as "WGC" or "DXGI", and any other value means GDI, so the stored values probably need a look. The area debug line reports coordinates relative to the monitor's corner.

A test should pin down several things. A window resized by up to five pixels keeps its first frame size, and a larger change adopts the new outer size. Frames always come out even-sized. A screen area outside the monitor warns without ending the capture. Shared-memory window frames match the window's rectangle on its monitor, including after the window moves. An odd-sized monitor is read at the even size below it.